Parsing JSON that holds many small arrays of plain numbers, such as coordinate lists like [[1.5,-2],[3,4]] or object members like "a":[1,2], is slower than it needs to be. Each inner array goes through the full general value reader, even though most of them are just numbers separated by commas. These inner numeric arrays should be read faster. The results, the error messages and the nesting-depth limit must stay exactly as they are now, including for malformed, truncated or overflowing input, and for arrays that turn out not to be plain numbers.

Today LeeElementos already has an in-place shortcut for numbers that appear directly as array elements, using NumeroEnSuLugar. That shortcut stops at a nested "[". Each nested array, and each array that is a member value in LeeMiembros, goes back through Valor and the general array reading. Coordinate-heavy documents are mostly made of such arrays, so they pay that full cost again and again for content that is nothing but numbers and commas.

I want a narrow reader that starts at a "[" and accepts only the strictest form. Each element must start with a digit or '-', must be read by NumeroEnSuLugar, and must be followed directly by ',' or ']'. The numbers go onto the shared stack of elements. When the closing ']' arrives, I build the collection with Coleccion::CreaConItems from the stack, trim the stack back to its base, and move the position past the ']'. Anything else makes it trim the stack back to its base and report failure without moving the position. Whitespace, an empty array, a leading '+' or '.', two commas in a row, a trailing comma, a number that NumeroEnSuLugar rejects (overflow like 1e29, or "1.2.3"), or input that runs out all fall back this way, and the general path then reads from the same "[" and produces its usual result and message. Trimming needs no destruction because only numbers were pushed.

I am not trying to reproduce any error path, which keeps the fast path simple and easy to check. It must also respect the depth limit. If tProfundidad is already at ProfundidadMaxima, it declines, so the general path raises the nesting error as before. I hook it in at two places: in LeeElementos when the next character is '[', and in LeeMiembros before calling Valor. LeeMiembros comes first in the file, so I need a forward declaration.

Tests should compare against the general reading for many numeric forms: leading zeros, -0, large integers, exponents and long fractions. They should cover every fallback case with its exact error text: "[[1e29]]", "[[1,,2]]", "[[1 ,2]]", "[[1,2" without the closing brackets, and "[[1x]]". They should cover member values in objects, including an overflowing one. Finally, they should nest [1,2] at ProfundidadMaxima and at one level more, checking that the deeper case reports the nesting error.